The word "room" means two things in the decompression code. It names the size bound a listing must stay within, and it also names how much output space a decoder call gets. The decoder's step also reports "full", which reads like a state of the sink. Readers mix up the two meanings. The decoding vocabulary should say plainly what it means, and behaviour should not change.

Today `Decoder::run` takes a `room` argument and passes it to `work.allow`. It then sets `step.full` when something was allowed and all of it was given. `CompressedFile::read` and the zip `decompress` loop use that flag to mean that the decoder may still hold output, which it gives before it takes more input. Elsewhere, "room" is the listing's bound, as in `pastRoom(bounds_, total_)`, so the same word points at two unrelated limits. I will rename the parameter to `capacity`, because it is the size of `out` that `work` may cap. I will rename `full` to `filled`, because the flag says this step filled what it was allowed, not that some buffer stays full. Renaming the bound side instead would reach much further, since "room" is the established name for it.

Every reader of the flag has to follow the rename: `CompressedFile::read`, the zip loop and its comment, and the header's comments. The condition `allowed > 0 && step.given == allowed` and the Z_BUF_ERROR handling stay exactly as they are. No test should change behaviour. The existing tests still need to pin down that a step which fills its allowance is drained before more input is read, including when the last input byte has already been taken.